Reading and writing the fixed-width, 0xFF-padded text fields in the radio image is hand-coded in several places: channel names, report text, written settings text and identity fields. The copies can drift apart. All of them should follow one rule, so that every field is read and written the same way.

Right now the same loops appear five times. ChannelRecordView::Name, the Text helper that reads from the image, and ReadIdentityText each walk at most width bytes and stop at the first byte that fails a test. For names and Text that test is hard-coded as 0x20..0x7E. ReadIdentityText takes a CharRule instead, so it can use IsIdentityAlnum. SetName and WriteText each copy the text and fill the rest of the width with 0xFF. StorableName and IsIdentityPrintable repeat the printable range again. I am putting a printable check, a reader with a pluggable accept predicate that defaults to that check, and a padded writer next to the other codecs.

I am taking a predicate as an argument, not writing a fixed printable-only reader, because the identity fields need their alphanumeric rule. A plain function pointer works as long as CharRule is compatible with one, and that still needs a check. ModelForm has to include the codecs header. One edge case is that the writer stops text longer than width from spilling over. It only writes width bytes and simply drops the excess, which is the same as the old loops. Tests should cover these cases:
- a field filled to its full width with no terminator
- a read that stops early at 0xFF or at a control byte
- the identity rule rejecting punctuation
- a short write padding the rest with 0xFF